Copying a slice currently pulls every byte through our own buffers: the range is read from the source into memory, written out, and that memory is hashed on the second thread. That keeps the kernel from doing the copy itself, and the hashing has to hold our buffers until it is done with them. The copy should be left to the kernel, with the digests still taken from the bytes actually written. A join of thousands of small slices must not run out of open files or pile up memory. A failed or short read during hashing must reach the caller as an error, not a wrong digest.

Right now HashingThread takes raw pointers. HashingCopy keeps four buffers, reads each source range into one, writes it out, and posts it with hash, getting back a ticket. Before it reuses that buffer it calls waitFor on the ticket. The thread counts m_posted against m_finished; wholeDigest waits until the two are equal, and pieceDigest until its piece is done or the two are equal. The scheme works only because the bytes live in memory that we own. That is exactly what rules out a kernel-side copy, because after one the bytes never pass through our process.

The plan is to invert where the hash reads from. The copy side probably copies each range in the kernel and then hands the thread a file and an offset and size in the file just written. The thread reads that range back with readAt into a buffer of its own, 256 KiB, allocated when the thread starts. It then feeds the same bytes to the whole digest and to the open piece digest. The bytes should still be in the page cache, so the source is read from disk once, and what gets hashed is what landed in the output. Hashing the source instead would be simpler, but it would hash the wrong thing if the source changed between the copy and the read.

For this to work, files we create have to be readable. File::create, File::createNew and Folder::createNew move from write-only to O_RDWR. File also gains duplicate, built on F_DUPFD_CLOEXEC, so that a second descriptor can read at offsets from the other thread. Each job holds a shared_ptr to a const File. The worker resets it as soon as the job is applied, before it takes the lock again, so the descriptor is released promptly. HashingCopy drops its buffer array and its constructor. Its header should say that out must stay open until the digests are taken. I still need to check how the copy side decides between duplicating the descriptor and sharing it.

The queue can no longer grow freely. A ticket wait per range would serialize the copy and the hash, so instead post blocks on m_done until fewer than 32 MiB and fewer than 64 jobs are queued. The byte limit keeps the data in the page cache when it is read back. The job limit matters because each queued range may keep a descriptor open, and a join of many tiny slices must stay well under the open-file limit. The m_posted and m_finished counters give way to m_queuedBytes and an m_working flag. "Done" now means the queue is empty and the worker is idle. There is also the case where beginPiece or endPiece is called before any range has been posted. Those marks need no thread, so post applies them inline and records any piece text right there.

Errors change the most. apply can now throw: readAt can fail, and if it returns 0 the file has shrunk since it was written. In that case I throw platform::FileError with code 100, which the project's conventions probably reserve for a read past the end. The worker catches the exception, stores it in m_error, and clears the queue, since nothing after a failed read can be hashed in order. post, piecesDone, pieceDigest and wholeDigest all rethrow it. pieceDigest and the new settle helper also stop waiting once an error is set, so callers cannot hang.

Tests should check several things. Whole and piece digests must equal those of the bytes written, in order, including for sparse sources whose holes read as zeros. Truncating the output before it is hashed must surface as a FileError from the digest calls. A join of many small slices must finish without running out of descriptors. Marks given with no ranges must still yield piece digests.